When 新建 creates an account set on a file system whose rename takes no flags, the set is built beside its final name, and the name is first claimed as an empty folder that the set is later renamed over. If the process dies in that window, the data folder is left holding an empty folder under the name and a whole set next to it. Nothing checks that the next start recovers from this. It should give the set its name, with its company and users intact, and leave no stray entries. Otherwise a badly timed kill could cost a user the set they just made.

The existing restore-safety tests already cover a power cut at any moment of a new set, and a name that someone else takes while the set is built. They do not cover the case where this process claims the name itself and is then killed before the rename over the claim. That is the one place where an empty folder under the target name is ours and not a stranger's. The recovery in finish_interrupted_work has to tell those two cases apart, so the case needs its own test.

A real kill is what I need, so the test forks. The child calls platform::zip::set_naming_limits(1), which I take to mean the no-flag rename path. It installs a step hook that raises SIGKILL when the step named "claimed" is reported, and then calls create_account_set. The parent waits for the child and asserts that it died by a signal. That guards against the hook never firing, which would let the test pass for the wrong reason. It then asserts the state I expect at the kill: the target folder exists and is empty. After that the test runs finish_interrupted_work on the data folder, connects to the set by its name, and checks that the company reads "新账公司" and that the only user is "主管". Finally it checks that the data entries are exactly kFolder and the new set's folder, with no leftover build folder and no second copy.

While I am in this file, the name-taken test compares its snapshot against a std::map literal. That ties the test to the snapshot's exact type. I will check it in terms of what actually matters: one entry, "别人的.txt", still holding "别人的". The behaviour the test asserts stays the same. The recovery code itself still needs a look, to confirm that it treats only an empty claimed folder as replaceable.